Writing to an SDK host process over its channel can block forever. If the host freezes and stops reading, the pipe (Windows) or socket (POSIX) fills up and the service thread writing the call waits indefinitely. A stop with a time budget therefore cannot finish in time, because one hung library holds the caller. Writes to a child's channel should be able to give up by a deadline: they should report failure when the child has not taken all the bytes in time, the same way they do when the channel has ended.

Today the Windows child's `write` hands off to `PipeEnd::write`. That function splits the data into chunks of at most 1 MiB and runs each chunk through `transfer`. `transfer` starts an overlapped `WriteFile` and calls `WaitForMultipleObjects` on the write event and the `ended_` event with `INFINITE`. So only completion or `close_channel` ends the wait. A child that is alive but frozen with a full pipe never completes the write, and nothing ends the channel on its behalf. The POSIX side has the same problem with its blocking `write_all`.

I am changing the `ChildProcess::write` interface to take a `steady_clock::time_point` deadline, and its comment needs to say that false also means the data was not all taken in time. The host code that owns the process probably computes the deadline from the call's limit or the owner's `stop_deadline()`. That code still needs a look so that each caller passes something sensible. On POSIX the socket has to stay blocking for the reader, so sends there use `MSG_DONTWAIT` and a `poll` bounded by the time left.

On Windows I don't need a new mechanism. `transfer` already cancels the I/O with `CancelIoEx` whenever the wait returns anything other than the event. After that, `GetOverlappedResult` with bWait TRUE reaps the cancelled operation, so it fails or returns 0 and the write reports false. A passed deadline can take the same path as the end: I replace `INFINITE` with a wait limit computed from the deadline. `time_point::max()` maps to `INFINITE`, a time in the past maps to 0, and anything else is clamped below `INFINITE` so that a very long deadline cannot turn into an infinite wait by accident. `transfer` gets a defaulted deadline parameter, so `read` keeps its old behaviour. `PipeEnd` keeps a no-deadline overload of `write` for the host's own writes, which its service always reads.

Edge cases. A cancel can race with completion, in which case `GetOverlappedResult` reports the bytes actually moved. The loop then carries on with the next chunk, which fails at once unless it completes at once, because the zero wait limit cancels that chunk otherwise. A partial write followed by a timeout leaves the channel mid-message. That is acceptable because the host is treated as dead when a call misses its limit, but the caller must actually end the process on a false return. The deadline applies to the whole `write`, not to each chunk, because the same time point is reused for every chunk.

Tests should cover these cases. A child that never reads, with a payload larger than the pipe buffer, makes `write` return false shortly after the deadline on both platforms. A deadline already in the past fails without blocking. A reading child with `max()` still receives every byte across several chunks. `close_channel` during a bounded write still returns false promptly.